The boundary test for pruning decides whether a directory should have been deleted by raw string prefix matching. A sibling whose name merely starts with the deleted path (for example "a/b" against "a/bc") counts as deleted. The check should treat only the deleted directory itself and its descendants as gone.

In RangeAtEachBoundary, after FifoOldestEntry runs, the loop over tree compares each dir against the expected gone path with dir.compare(0, gone.size(), gone). When nothing should be removed, it uses "-" as a sentinel that matches no entry. This is a plain character prefix test, so any sibling whose name extends the gone path's last component passes as "below" it. The test then expects that sibling to be missing, while correct pruning leaves it in place. The comparison needs to respect path component boundaries.

I'll append "/" to both dir and gone and check that the dir form starts with the gone form, using rfind at position 0. That accepts an exact match and true descendants but not sibling names that only share a prefix. I'll switch the no-deletion sentinel to an empty string and guard with !gone.empty(), so "" + "/" can't match anything by accident. The expectation stays the same: a dir exists exactly when it is not below gone. The set include looks unused, so I'll drop it.